TFloatFormat lists ffNumber and ffCurrency, yet FloatToStrFIntl does not support them. Passing either one only throws std::invalid_argument at run time. The enum should offer just the formats the function supports, so that asking for an unsupported format fails when the code compiles, not when it runs.

Right now the enum has five values. FloatToStrFIntl's switch sends ffGeneral, ffExponent and ffFixed to real formatting code. The ffNumber and ffCurrency cases break out of the switch, and the function then throws std::invalid_argument with the message "FloatToStrFIntl: format not offered". The header comment says the same, and a test checks that both formats throw. The trouble is that the enum promises formats the function cannot produce. Dropping the two enumerators makes any request for them a compile error. I prefer that to keeping them and documenting the throw, because nothing ever produces their output.

Once they are gone, every enumerator returns from inside the switch. The throw would be dead code, and some compilers probably warn about reaching the end of a non-void function. I'll put a plain empty return after the switch, remove the <stdexcept> includes, and reword the header comment. The FormatsNotOfferedRaise test has to go, and the remaining format tests should still pass unchanged. Other code that names ffNumber or ffCurrency still needs a look.